The headless command-line runner can only show usage or run a plan. It should also print the program's version and list the diagnostic serial ports it can see, each with the number that picks it for `--diag`. Neither of these should need a plan. Users need both to script the tool and to pick the right port.

Right now the headless main parses the arguments, prints kCliUsage and returns 0 when help is asked for, and otherwise insists on parsed.options. I want two more early answers: version and port listing. Each should exit 0 before the check that demands a plan. The version text currently lives in the GUI's header, next to the Qt includes, so the CLI can't use it without pulling in Qt. I'll move kVersionText into its own station/ProgramVersion.h, which both programs include. The port text comes from a PortListing formatter in cli/PortListing.h, fed by ListDiagPorts. That way the list matches what the window offers.

CliParseResult gains versionRequested and listPortsRequested flags. Its error comment changes because error is now empty when one of these was asked for. Edge cases: a port with no number is shown as "-", and the simulator port shows its own number. Tests should pin down both flags without a plan, the exact listing format, and that every number printed resolves back to its port through ResolvePortArgument.